The control-channel test that checks where a tool's S and D keys go is timing-dependent. It presses a key and lets the program run freely for a number of frames before reading /state. How many frames actually pass before the read is not controlled, so the toast the test looks for may already be gone, or may not be up yet. The unbound-D path also leans on the run ending after the load. I want this test to be deterministic: hold the frame loop, advance it by a known amount after each key, and still check toast, save and load outcomes exactly.

Right now `FixedKeysBoundToActionsNeitherSaveNorLoad` sends `/key?name=s&down=1` and then calls `frames_pass(port, 10)`. That helper reads the frame number from /state with a regex anchored on `{"frame":` being the first member. It polls every 20 ms until at least ten more frames have gone by. The program keeps running the whole time. By the time the test fetches /state to look for `"toast":0` or `"toast":1`, any number of frames beyond ten may have passed, and the toast raised by the refused quick-save has a limited life. The check races the frame loop. The regex also ties the test to the key order of the /state JSON, which is fragile in its own right.

The channel can already pause the program and step it a fixed number of frames, and the log records those steps. The rest of this test file uses that through `stepped_frames(program.log())`. So I'll pause once after the channel comes up. Then I'll replace the polling helper with `key_and_step(program, key)`. It notes how many stepped-frame entries the log holds, sends the key, and asks for `/step?frames=3`. It returns true once the log shows a new step, and false if either request isn't a 200 or nothing appears within 60 s. Three frames is enough for the frame loop to act on whatever the key asked for, and few enough that the toast is certainly still up when /state is read. I'm choosing this over a larger, faster-polled frame threshold on the free-running program because only a held loop makes the count exact. `state_frame` and `frames_pass` go away with it.

The unbound D case needs care. A quick-load in the synthetic gameplay ends that flow, and the run ends with it. Another test file is being adjusted for the same fact, with a `step()` that reports when the run has stopped. So in that branch I can't rely on `key_and_step` or on ASSERTs. The step request may still come back 200, but the stepped-frame entry may never be logged before the program exits. I'll send the key and the step with EXPECT_EQ so a failure is reported without skipping the rest. Then I wait for "loadstate <- logs/savestate.bin" as before. A comment will say why this branch differs.

In the bound case, D goes through `key_and_step` like S, and /state must still show `"toast":0`. I'll drop the explicit D key-up there, because the program is stopped right afterwards. `program.stop()` moves out of the bound branch so both paths call it before `wait_end()`. I still need to check that stopping a program that has already ended on its own is harmless in `LiveProgram`. Probably it is, since the unbound path needs exactly that.

The S key-up stays, with its ASSERT on a 200 status. Between S and D nothing steps, so the release is seen on the next stepped frame, which comes with D's step.

What the test pins down stays the same. With WASD bound, S and D show no toast, and the log has neither "[pc] loadstate" nor "[pc] savestate". With nothing bound, S raises a toast, D logs a loadstate, and no savestate is written. The planted quick-save file's contents are still compared afterwards. I'm also updating the header comment: keys are no longer "held for a while", only held across three stepped frames.